When the simulator's trace steps into ROM, the line it prints is unhelpful. It either shows a bare "(ROM xxxx)" or the name of the ROM address itself. That name says nothing about what is really running. For a b_call it hides which system routine was called. For the restart vectors, the interrupt handler, b_jump, the LCD delay and the program's final return to the OS, it gives no readable explanation. The trace should say in plain words what is being run natively at each of these entry points.

At present, every time the step loop reaches a pc below 0x8000 with a trace set, it builds the trace text inline. It uses romName(pc) with " (native)" appended when a name exists, and otherwise "(ROM " + hex4(pc) + ")". That name belongs to the entry point, not to the routine being reached. A b_call enters at 0x0028, and the routine it targets is the inline word after the rst, whose address sits on top of the stack. So the useful name is romName of m.word(m.word(m.reg(regSP))), read before inRom(pc) handles the call. The same problem applies to the other rst vectors: the name should come from restartEntry(pc). ExitAddress means the program has returned to the OS, so it deserves a sentence of its own rather than an address.

I will move this into a helper, romTraceText, with a switch over the known addresses. Unknown ones fall back to the existing "(ROM xxxx)" form. If the b_call target has no name, the text shows "?" instead of an empty slot. The rst label takes the last two hex digits of hex4(pc). Tests should cover:
- a b_call trace line carrying the routine's name;
- a b_call to an unnamed address;
- rst 08 through 30;
- the exit line;
- an arbitrary ROM address keeping the old format.